The parameter editor has no tabbed property pages yet. A template can name several pages and put each parameter on one of them, but the main window cannot show that split. What is wanted is one tab per page name. Each tab should scroll vertically, and its views should stack to fit the width. Every parameter should appear on its own page, and the alternate text should always show last on the first page. A parameter that points at a page that does not exist should produce a clear error naming it.

Two caption problems also need fixing. The alternate text's caption currently gets a doubled separator. Views also misplace their controls when resized before setup is complete.

Today the views code can build a single view, append it to a panel and stack a panel's children with ArrangeViews. Nothing yet builds the tab pages a template describes. TJavaAppletTag carries PageNames, and each TAppletParam has a Page index. The main window needs a way to turn these into tabs, fill them, and re-lay them when sizes change. It probably also needs a single-panel fallback that shows every parameter regardless of page.

The page structure I want is a plain record, TParamPage, holding the tab page, its scroll box and the content panel inside it, kept in a TPageList. The tab control owns the widgets and the list only refers to them. KillPages walks from the back. It removes each page's tab if the page sits inside a QTabWidget, which means checking the parent's parent because of the stacked widget, and then deletes the page. RebuildPages kills the old pages and adds one page per name after whatever tabs the control already has. Page names go to addTab with "&" doubled so a name like "Colors & Fonts" is not read as a mnemonic. The scroll box is a small QScrollArea subclass with horizontal scrolling off and widgetResizable false, because ArrangeViews sets the panel height itself. Its resizeEvent calls PageSbxResize, which matches the panel width to the viewport and re-arranges. Only the visible page receives resize events, so only the visible page is re-laid on a window resize. I considered a layout-managed panel instead, but that would fight ArrangeViews' own height calculation.

Populating needs validation before anything is built. CheckParamPages throws EZarnError for the first parameter whose Page is negative or at least the page count. The message gives the count with correct singular or plural and says pages are numbered from 0. PopulatePages runs that check first and then clears every panel. Clearing deletes widget children last-first and resets the panel to the viewport width with no height. Next it adds each parameter's view to its page, appends the ObsoleteText view to page 0 with visibility forced on, and arranges every panel. If the tag has no ParamList, or there are no pages, it returns right after clearing. PopulatePanelWithViews does the same on one panel without page routing. CreateParamView falls back to the caption-only base view when no view class is registered for a parameter's class.

One bug surfaces as soon as views go onto a panel that is already shown. The base resizeEvent calls Resized while a subclass's SetupView is still creating its controls, so Resized can position controls that do not exist yet. I will add a setUp_ flag that resizeEvent checks, plus FinishSetup, which sets the flag and runs Resized once. The CreateView template calls FinishSetup after SetupView, so every factory-made view gets this for free.

Separately, the alternate text's caption already ends in ": ". SetupView appends " : " to any non-empty caption, which doubles the separator. I will skip the suffix when the caption already ends with ": ". This uses std::string::ends_with, so the build needs C++20, which is probably already the case but still needs a look.

Tests should check several things:
- The tab count and the escaped titles.
- That each parameter lands on the page its Page names.
- That the alternate view is last on page 0 and visible.
- That an out-of-range Page raises EZarnError with the expected wording before any view exists.
- That a second RebuildPages leaves no stale tabs.
- That the caption gains no second separator.
- That resizing a scroll box widens and re-stacks its panel.